When an alternate output file name has no extension of its own but sits in a directory whose name contains a dot, such as "out.d/list", no ".txt" is added. The output lands in an extensionless file. The decision should depend only on the file's own name.

Right now `TextOutput::SetAlternateFile` appends ".txt" only when `path.find('.')` finds no dot anywhere in the path. That means a dot in any directory component counts as an extension. So "out.d/list" is opened as is, and the user gets a file called "list" instead of "list.txt". The fix is to look for a dot only after the last '/'. I find that with `rfind('/')` and start the search one past it. When there is no slash, the search starts at 0. I'm keeping the existing behaviour that any dot in the base name counts as an extension, because changing that rule is outside this task. Backslash separators probably aren't relevant on this platform, but that still needs a look.

The test creates the directory "out.d" and routes output to "out.d/list" with console output off. It then checks two things. First, "out.d/list.txt" holds what was written, which is "\nx" given how `Line` works. Second, no extensionless "out.d/list" exists. That pins down exactly the case the old check got wrong.